Requests handed over from the command line or a second starting copy can only name an action to run now. Users want to ask for something to happen later, either "in" so many seconds or "at" a clock time, and that choice has to turn into a due time the same way wherever it comes from. Separately, this file carries its own private digit-formatting helper. The project already has a shared way to write integers as decimal text, and this file should use it so number wording stays consistent across the program.

Right now this file can turn a wait into a due time through DueIn, or a minute of the day through DueAt. A caller holding a user's choice would have to branch on in-versus-at itself. Requests carrying a timing are about to travel from the hand-over path to wherever they get scheduled, so the header is getting a small LaterTime record: a DueKind, a Seconds count and a ClockMinute. That record needs one matching function, DueFor, which picks DueAt when the kind is DueKind::At and DueIn otherwise. I keep it a one-line dispatch so every rule stays in the existing functions, including "later today, or tomorrow" for clock minutes. The fields a kind doesn't use are simply ignored.

The local Number helper writes digits with a do/while loop and only works for non-negative values. It is used in DurationWord and RemainingText. I'm replacing it with tk::Decimal from toolkit/Decimal.h rather than keeping a second copy, since other code probably needs the same formatting now. I still need to check that tk::Decimal accepts both std::uint32_t and std::int64_t and returns something that concatenates with std::wstring and wchar_t, because RemainingText mixes L' ' with its result. The values here are never negative, since minutes is clamped to at least 1.

Tests should check that DueFor agrees with DueIn and DueAt for each kind, including an At minute that has already passed today. They should also check that DurationWord and RemainingText produce exactly the same text as before, such as "in 1 min", an exact-hour case with no trailing minutes, and a case with hours plus minutes.